Every source file declares its own log target string in an anonymous namespace. Identical strings, such as "pelmora_server::ws::hub" and "pelmora_server::runtime", are repeated across files and can drift apart. Each module should have one shared definition of its log targets, so that log filtering by target stays consistent and a rename happens in one place.

Right now this MQTT worker shutdown code has a file-local kLogTarget, "pelmora_server::connectors::mqtt::shutdown". It uses that target for two PLOG_WARN calls: one when a task exits with a recorded failure, and one when shutdown times out before the terminal cancellation is emitted. Other MQTT files do the same with their own targets, for example the outbound commands file. So the full target strings are scattered through the module, and nothing ties the string used in one place to the string used in another. I plan to give each module a single header that defines its targets. The MQTT one will hold constants such as kShutdownTarget and kOutboundTarget.

I am choosing distinct names per target over one generic kLogTarget, because one module needs several targets. One shared name would collide, or would push files back to local overrides. The target string must keep exactly the same text, so existing log filters go on matching. Behaviour otherwise stays the same: same messages, same fields. A test, if any, should check that each target constant equals its previous literal.